The tunnel and UFO scenes soften their light table along the spiral in two separate passes, forward and then backward. Each chained pass copies the whole table back from scratch before the next pass starts. That copy is wasted work on every frame. Both directions should run as one operation with no intermediate copy, and the results must stay bit-identical to the two plain passes.

Today blur2 with step 1 and a chainable weight runs smearparallel, which reads dest, writes into the static smearout, and then memcpys smearout back into dest. tunnelipallo and ufoefu call blur2 with delta 1 and then -1 at the same p. So the first pass's copy back is pure overhead, because the second pass could read smearout directly. I will give smearparallel separate src and out pointers and move the memcpy up into blur2. Then a both-ways entry point can smear dest into smearout and smearout back into dest. The condition for using chains goes into a shared chainable helper, so the combined call and blur2 cannot drift apart. When that test fails, the combined call simply calls blur2 twice.

The order has to match blur2's mapping. Delta 1 uses Dir -1, so the combined call runs Dir -1 first and Dir 1 second. The test should compare it against blur2ref(1) followed by blur2ref(-1), seeded with spikes. It should cover the scene strengths 32000 and 35000. It should also cover strengths at and past the chain test's limits: 65535 and 65536 sit on either side of the 16384 weight boundary, 70000 is above it, -4000 is negative, and 0 checks the trivial weight.